On a case-sensitive file system, "A.ZEB" and "a.zeb" are two different hint files, but the reader treats them as one when it remembers which hints were shown. Both files write to the same record, so opening one can show or hide hints based on the other. Also, a large hint file with tens of thousands of hint lists has a record far longer than 2,047 characters, and it is cut short when read back, so its saved state is lost. Each file should keep its own record under its exact path, and every record should come back whole, whatever its length.

Today `MemoryKey` builds the key from the path, a dot and the file length, and then lowercases the whole thing. "/tmp/x/Game.ZEB" with length 950 becomes "/tmp/x/game.zeb.950". That made sense for drive-letter paths like "C:\Hints\Game.ZEB", where case carries no meaning. Where letter case does matter, two distinct files of the same length fold into one key. The last one saved wins, and the other file reads back the wrong hint counts.

The fix for the key is to stop folding case and keep the path's letters as they are. The Windows-path example in the key test no longer says anything useful, so I drop it. The other examples keep their letters: "/T/big.zeb" with 5000000000 becomes "/T/big.zeb.5000000000", and a missing file still gets length -1. Lookups also have to be exact. A key match that ignores case would bring the collision back on the settings side, so the save path and the read of the hints-shown record should use `TKeyMatch::Exact`. The same reasoning applies to the recent-files list: "/X/A.ZEB" and "/x/a.zeb" should both stay listed. The main-window tests build their expected key through a helper that lowercases, so that helper loses its `Lower` step.

The second problem is length. `ReadIniString` cuts values at `TIniFile::MaxValueLength`. A record of 65,000 hint lists at two characters each is 130,000 characters, so `ReadHintsShownRecord` gets a truncated string. One option is to raise the cap for everything, but the cap protects every other setting from being flooded. So I keep `ReadIniString` as it is and give the record its own read that returns the value whole. That read takes a limit. If the stored value is longer than the limit, it returns nothing at all rather than a prefix. A prefix would be worse than nothing, because it would silently apply counts to only the first lists, or misparse a number cut in half.

Edge cases to watch: the cut must stay exactly at `MaxValueLength` for ordinary reads. A value exactly equal to the limit must be returned, while a limit one character less must give `std::nullopt`. Very long paths still have to work, since the existing missing-file test builds a key over 3000 characters. Its expected tail now keeps its case as "QQQ.ZEB.-1". The key for an opened game file should likewise end in "Game.ZEB.950" under the test directory.

Nearby, a failed load should leave the open file and its windows in place, so the main-window test no longer expects the previous file to close. In `OpenHintFile`, the branch that shows the help should no longer clear `CurrentFilePath`. I'll probably need to check the rest of the load path to confirm the new file replaces the old one only once it is fully loaded.

The new test should save two files, "A.ZEB" and "a.zeb", of equal length with different hint counts and read back "2,0," and "1,0," respectively. It should then write a 130,000-character record under the upper-case key and read it back whole through `ReadHintsShownRecord`. The test should also confirm that `ReadIniString` on the same key still returns exactly `MaxValueLength` characters, and that the lower-case file's record is untouched. Finally, it should call the whole-value read with limits of `record.size() - 1` and `record.size()`, expecting `std::nullopt` for the first and the full record for the second.